When a sequence list is replayed headlessly, every generator item is skipped with a note saying generators are not supported headlessly yet. A list that relies on generated receipts therefore never really runs from the command line or in unattended checks. Generator items should run in the headless replay the same way "fpcli generate FILE" runs them, on the list's link. Each item should be reported as ok or failed, with its duration. A generator file that cannot run at all should end the list, as a missing operations file does, and the replay should then exit with an error.

Right now HeadlessListHost::RunGenerator finds the list item, builds the prefixed name, and logs it through ReplayLog::Other as Skipped with the "not supported headlessly yet" text. The host has no access to the session, so even if it wanted to run the generator it has no link to run it on. CmdReplay builds the host from the list, path, log and the allow-outside flag. Then it calls fp::PlaySequenceList once per round and ignores the result.

The behaviour I want is that of "fpcli generate FILE". So the host needs the Session, and I'll pass it through the constructor and keep a reference to it. RunGenerator then calls GenerateInSession(session_, path) and times it with a steady clock. That gives a small SteadyMs helper measuring milliseconds since the steady_clock epoch. I use the steady clock and not the wall clock because only the difference matters.

There are two kinds of failure. A nonzero return code means the generator ran, but receipts were refused or the totals did not agree. That should fail the item's case and let the list go on. ReplayLog only has Other for non-ok outcomes today and records no time. So I'll add Done(name, ms) and Failed(name, message, ms). Failed writes the line, counts a refusal, and stores a Refused case with its time. That way the report says ok or failed and how long each one took. A UsageError from GenerateInSession means the file could not run at all. I log that as an Error case and then end the list.

The host interface is a void callback inside PlaySequenceList, so I can't return an "abort" from it. I could add a flag on the host that the list player would have to poll. But that means changing the ListPlayHost contract and the player, which I'd rather not do for this. Instead I throw a small ListEnded struct. The case is already in the report, so CmdReplay only has to catch ListEnded, write the report and return 1. I place that handler before the fp::Error handler, though ListEnded does not derive from fp::Error, so that handler would not catch it anyway. It also doesn't matter which round is running, since the throw leaves the whole repeat loop.

In that same loop I now check the result of PlaySequenceList and break out of the rounds when it reports failed. Repeating a list that has already stopped, for example on a missing operations file, would only pile up duplicate errors. I still need to check what .failed covers, and whether a refused generator case could trigger it. From the comment, refusals are meant to let the list continue. Either way the report is written once at the end.

Tests should pin down four things. A generator item in a headless list actually runs on the session's link and is reported ok with a millisecond count. A generator whose receipts are refused is reported as failed with the message "the generation did not end cleanly", raises the refused count, and the following items still run. A nonexistent or unusable generator file produces one error case, stops the list and any later rounds, writes the report, and exits with 1. With a repeat count above one, later rounds do not run after a failed round.